Audio output reaches into the global machine pointer and its `apu` to find the S-DSP that `audio_fill` drains. Because of that, the audio module and its tests depend on the core machine. The audio tests have to build a whole `Snes`, assign the global, and clear it again afterwards. Audio should know only the APU it drains, which the machine hands over, so the audio tests no longer need the core machine at all.

Right now `audio_fill` picks its S-DSP with `snes && snes->apu ? snes->apu->dsp : nullptr`. So the audio module includes the core machine header, and the audio tests do too. The `AudioOutTest` fixture keeps a `Snes machine{}` member, points `machine.apu` at a calloc'd `Apu`, and sets the global `snes`; `TearDown` has to null that global again. `DrainsTheMachinesApu` does the same thing on a local `Snes`. The only thing audio ever needs is the APU. I want the audio module to hold its own source APU pointer, with `audio_output_set_source`/`audio_output_source`, and a null source still gives the empty-ring behaviour. The machine sets the source when it is created and clears it when it is destroyed; that wiring still needs a look in the machine code.

I move `audio_output_reset` behind the test seams and make it clear the source too. That way `TearDown` can drop the line `snes = nullptr` and rely on the reset, and the fixture drops its `Snes` member. The test includes the seams header in place of the core machine header. The standalone test sets the source before `audio_fill` and clears it afterwards. Its assertions stay the same: after one fill the ring holds 534 fewer frames than its starting 2136, and the block contains nonzero samples. Those assertions pin down that the fill really drains the APU it was given.